The receive-side benchmarks time ordered and out-of-order inserts and the datagram path, but nothing measures what a camera's stream costs when floods of one-block strays arrive with it. Those strays have their stamps and numbers far off the stream's line. Lately the time line's handling of stray runs has been reworked, and without a measure we cannot tell whether an insert stays cheap as strays per frame grow from none to thousands. I want a repeatable benchmark that reports blocks per second across several flood sizes. Its insert and release work should also be countable on its own under callgrind.

The file now holds two benchmarks. One inserts 1,000 blocks, each run of eight reversed, and then releases every group. The other cuts datagrams of several blocks, inserts them, releases them and frees them. Both feed orderly traffic from a single sender. Neither reaches the time line's work on blocks that break the line's pace, which are held aside as runs until they join or go. That work has just changed: runs are capped to a few, numbering past a mark is checked against dropout and misorder limits, and strays seen between blocks no longer count as frames of the line. A flood of strays is exactly the input where that code could turn quadratic or thrash its allocations. So I want a benchmark built around it.

I'll model a plain camera. It runs at 25 fps with 5 blocks a frame, each frame stamped on the local clock at kStampBase plus the fake now. After each frame's blocks, `strays` one-block strays are spread evenly across the 40 ms interval by advancing g_now. Each takes a pseudo-random sequence from 16 behind the camera's next number to 2,047 ahead, and a stamp from 500 ms behind the frame to just under 5 s ahead. A small LCG seeded the same way every time keeps the runs repeatable. At the end of each frame, a decode thread drains every due group with avt_get_packet_list and frees it. With zero strays the inner loop never runs, so there is no division by zero, and the argument gives the clean baseline. I'll sweep 0, 100, 1,000 and 4,000.

The manager's state matters, so each iteration builds a fresh stream while timing is paused. Construction runs 75 frames, 3 s, to set the line up and fill the buffering time. Only the 25 frames after that, one second, are timed. Destruction is paused too. I'm holding the stream in a unique_ptr so I can build and drop it inside the paused window, which needs the memory header. The class is non-copyable because it owns the manager it finalises.

For callgrind, I'll send the measured frames' calls through two noinline wrappers, MeasuredInsert and MeasuredRelease. Collection can then be toggled on just those functions, while the set-up frames go straight to avt_ins_packet_item and avt_get_packet_list and stay uncounted. The choice is a ternary over function pointers, so the wrapper signatures have to match the library calls exactly. I still need to check that avt_ins_packet_item takes the block by value and returns int32_t as my wrapper assumes. Using wrappers rather than a start/stop client request keeps the benchmark free of valgrind headers.

The fake clock is installed through avt_pkt_clock.set_for_test and cleared afterwards, as the other benchmarks presumably do. The sequence counter is a uint16_t and wraps over long runs. The time line compares numbers as signed differences, so that should pass unnoticed, but the stray offset arithmetic has to cast back to uint16_t.

The benchmark reports two counters: blocks_per_second as a rate over the measured blocks, and measured_blocks averaged per iteration, so the load itself is visible. Blocks are counted per frame as the 5 frame blocks plus the strays. I'll report in milliseconds, since the flood cases run long. I'll also extend the file's opening comment to name the third workload.